The lookups that map a row index (1 to 3) to its option button's top offset and control id take ten-line switch statements to state three cases. That length hides how small the mapping is. The lookups should be compact and readable, with every index mapping to the same value as today.

Right now `OptionTop` and `OptionId` each switch on the index. Case 2 and case 3 have their own values, and everything else falls to the default, which gives top 288 and `IDC_OPT_1`. So index 1, and any index out of range, lands on the default. Each function is a three-way choice, and a single chained conditional expresses that in one line. I'll keep the exact order: test 2 first, then 3, and fall through to the row-1 value. That way out-of-range indices still behave as before. I'm not switching to an indexed array. An array would need bounds handling for indices outside 1 to 3, and the switch never needed that.

The same pattern probably shows up in `GreyedPictureId` in the drawing code, and I'd like it treated the same way for consistency. `ControlPlace` switches over control ids with more cases, so I'll leave it alone. A test should pin indices 1, 2 and 3 to their tops and ids, and it should also check that an unexpected index like 0 still gets the row-1 values.